When the program runs in its own font and style sheets, the filter rows in the goods list (seen on categories 17 and 18) are too short for their text. The lower half of the caption and the labels gets cut off. Each visible filter row should be tall enough to show its caption and labels in full, and should sit wholly inside the page. It should still never be shorter than the shop's 25 pixels. A test should guard this in the program's real looks, not only in the test defaults.

Right now FilterRow calls setFixedHeight(25). That suits the shop's default font. Once the program's looks are applied, though, the labels' size hints probably exceed 25 pixels minus the layout's top margin. Because the row cannot grow, the labels get squeezed or drawn past the bottom edge. The real fix belongs in FilterRow. It gets a minimum height of 25 and a vertical size policy of Fixed, so the row takes its height from the layout's size hint, which follows the font, and it can no longer shrink below 25. I prefer this to raising the constant. Any fixed number would break again under another font size.

This file holds the GoodList tests, and here I pin the behaviour down. Tests normally run without the program's font and sheets, so the bug would stay hidden. I add a small RAII helper. It saves QApplication's font and the style sheet, calls gui::ApplyLooks with the program folder, and restores both on destruction, so later tests keep their own looks. That needs the looks header included.

The test resizes the form to 1280×800. It then visits categories "17" and "18", processing events after each. For every visible FilterRow it checks three things: the row fits within its parent's rect, each QLabel mapped into the row lies within the row's rect, and each label is at least as tall as its sizeHint. The failure messages give the label's y, its height and the row height, which makes a cut-off easy to read. I also expect exactly two rows to be shown per category, so the check cannot pass on an empty set. The count of two is what I expect from these categories and needs confirming.